The two exit-path thread tests, for the main window and for the plain exit paths, each carry their own copy of the forked-child plumbing: a pipe, a fork, a line reader with a timeout, a line writer and a bounded wait for the child's exit code. The copies have already drifted; the readers treat a timeout or a closed pipe differently. When an assertion fails partway through a case, the child is left running and the pipe is never closed. I want one shared way to run a reporting child that both tests use and that always cleans up after itself.

Today each case in the main window test makes a pipe, forks, and in the child closes the read end and calls RunChild, which never comes back because the child ends in _exit. The parent closes the write end and reads lines with a local ReadLine, which polls with a 60000 ms default timeout and returns "(nothing)" on a timeout and "(closed)" on end of file. It then collects the exit code with a local WaitExit, which polls waitpid with WNOHANG up to 6000 times at 10 ms intervals and falls back to SIGKILL. The other exit-path test has the same three helpers plus Say, but its ReadLine returns whatever it has collected, possibly an empty string, on both timeout and end of file. So the same failure reads differently in the two tests, and the rest of the code is copied.

The bigger problem is cleanup. The first read uses ASSERT_EQ, and so does the kill for the signal cases. If either fails, gtest returns from the test body, the child keeps running with its window and flash thread, and fds[0] is never closed. That leaves a stray process behind the test run.

I want a small object in the test support code that owns both the child and the read end. Its constructor runs the pipe and fork and hands the child body the write descriptor, then passes the body's return value, masked to 0xFF, to _exit. Its destructor closes the read end and, if the child has not been reaped, kills it with SIGKILL and waits. ReadLine and WaitExit become members, and Say moves next to them as a free function in test. I am not adding an explicit close call or a gtest fixture. An object scoped to the loop body is the smallest thing that turns an early return into proper cleanup, and both tests already loop over cases with one child per case. The body takes an int and returns an int so that a future child can report a code by returning. RunChild never returns, so the lambdas can just call it.

For edge cases, WaitExit has to set pid_ to -1 once it reaps the child or kills it, so that the destructor does not signal a pid that may have been reused. If pipe or fork fails, the object is left with no read end, and ReadLine has to check for in_ < 0 before polling and return "(nothing)". The first ASSERT_EQ then fails with a readable message, and the test no longer needs a separate ASSERT_GE on the pid. WaitExit returns -1 when there is no child. I am keeping the "(nothing)" and "(closed)" markers from the main window test's reader, since they make a failed comparison say what went wrong.

Both test files drop their local Say, ReadLine and WaitExit. They also drop the poll.h and sys/wait.h includes they no longer use, include the new support header, and use test::ReportingChild and test::Say. The kill for signal cases now goes through child.Pid(). The support source needs thread for the sleep between waitpid polls. Any other test that forks this way should probably be checked and moved over too.

The expected sequences do not change, so the existing assertions are the test: "flashing", "exit waits", "image complete", "loop ended 0", the shutdown order, and exit code 0 for every path. Each case should still pass, and a deliberately failed first assertion should leave no child process behind.